The engine's file-system layer can now write a new file under a temporary name beside its target and read a file one window at a time. The in-memory disk that tests run on has neither, so it no longer satisfies the interface, and no download or upload test can use it. The fake should offer both, behaving like a real disk. Tests also need to make the final move of a temporary file into place fail, without making every other move fail, so they can check how the engine recovers from that step.

The fake keeps its disk as a map from absolute paths to entries holding a kind and the file content, all guarded by a recursive mutex. Each operation can be made to fail through an error field, such as writeError or moveError, and reports failure through Failed with an errno value. The engine base class is gaining two pure virtual hooks, CreateFileAt and OpenForReadingAt, which return WriteFile and ReadFile objects. Until the fake overrides both, it cannot be instantiated.

For writing, CreateFileAt must follow the base contract: it fails when anything is already at the path. OpenTemporaryBeside relies on that. It retries with another random ".dravik-XXXXXXXX.tmp" name only when errno is EEXIST and gives up on any other error. So the fake returns EEXIST when an entry exists and ENOENT when the parent is not a folder. I put the empty file entry into the map at once and let each Write append to it under the lock. A half-written temporary file is then visible, as it would be on disk, and a test can check that the caller removes it after a failure. Write honours writeError, and it fails with ENOENT if the entry has disappeared or with EBADF once Finish has run. Finish marks the file closed and never touches the map, so it needs no lock.

For reading, the engine code being replaced read through mapped views. It checked that the file kept the size it had at the start and reported when a window ended. The fake needs to behave the same way, or tests will not exercise window boundaries. FakeReadFile records the size at open. Read returns 0 when the entry is gone, when the size has changed, or when the offset is at or past the end. Otherwise it copies at most up to the end of the current 131072-byte window and sets windowEnded when it reaches that end. OpenForReadingAt refuses a missing entry with ENOENT and a folder or an empty file with EINVAL, following the documented rule that only non-empty regular files open. Both file classes hold references to the fake and its lock instead of copying content, because they must see later changes. That is the whole reason for the size check.

For placement, the temporary file is moved onto its target with MoveAt. With only moveError available, a test that breaks placement also breaks every ordinary rename. I would rather not add a separate hook for this. MoveAt checks whether the source name starts with ".dravik-" and, if so, consults a separate placeError field instead of moveError. The prefix comes from OpenTemporaryBeside, so the two have to stay in step. The placeError field still needs to be declared in the fake's header, initialised to zero, and the header needs the two overrides.

The bounded copy in Read uses std::min, which needs <algorithm>. The header probably needs <memory> for the unique_ptr returns.

Tests should pin down several cases. Reads stop, returning 0, once the file grows or shrinks mid-transfer. windowEnded is true exactly at each 131072-byte boundary and at end of file. A second creation at an existing path yields EEXIST, so the temporary-name retry loop is exercised. Opening an empty file fails. placeError fails only moves of ".dravik-" names, while moveError leaves placement alone.